The serializer's fast path reads HEX straight from the module globals with a dictionary look-up. If that dictionary holds a non-str key, the look-up can run that key's __eq__ and change the table while stringify still relies on pointers and sizes it read earlier. Stringify should fall back to the general path whenever the HEX look-up could run interpreter code. HEX lookups and the unexpected-end error should also reach the codec through one place, not through direct use of module state.

Today `measure` in the serializer calls `_PyDict_GetItem_KnownHash` on `g_state.globals` in the middle of walking rows and cells. A dictionary look-up compares the name against every key with the same hash. An exact str key compares by memory, but a str subclass or other object can run its own `__eq__`, which may mutate lists, rows or globals. After that, the rows pointer and sizes held by `measure` are stale.

I'll move the decision into a peek function in the module's globals code. It first checks that every key in the globals dict is an exact str, and only then does the known-hash look-up. It returns nothing if HEX is absent there (the builtins road), if it is not an exact str, or if any key that is not an exact str is found. On nothing, `measure` leaves the fast path.

I'll bundle this peek with the full look-ups for HEX and the unexpected-end error in a `codec::Host` and pass it into `stringify` and `parse` (`kCodecHost`). That way codec no longer includes module state, and `parse` and its scanners call `raise_unexpected_end(host)`.

A test should put a str-subclass key with a mutating `__eq__` into the globals and check that stringify still produces the right document through the general path. A second test should check that plain tables still give the same output.